Simulated users currently pick a character set at random, so it has nothing to do with the hub they sit on. On a real network, clients speak their hub's encoding, except Linux clients, which send UTF-8 anyway. The simulation should reflect that, so that expected search results match what a hub-encoded search would really return.

Right now SimulatedUser::Generate draws the charset from its own Rng: half UTF-8, then CP1252, then CP1251. The hub has no part in this. Meanwhile the network plan is gaining a listed encoding and a charset for each hub, and searches will be written to each hub in that hub's encoding. A user whose charset ignores the hub would answer the wrong bytes.

So Generate needs the hub's charset as a parameter. Each user gets either UTF-8 (the Linux case, about a quarter of users) or the hub's charset. I draw the Linux decision from its own Rng, seeded by mixing "linux" with the user number. That way the Linux decision takes no draw from the main rng. Adding one more draw to the main rng would shift every choice that follows.

Answer's contract also needs stating. The matcher it receives must read the search in Style().charset, and the plan picks the matcher for each user by that charset. Every caller of Generate has to pass the hub charset. A test should check the following:
- a user on a CP1251 hub is either CP1251 or UTF-8;
- the same seed gives the same users;
- a non-ASCII search matches through the right matcher.